Saving settings when the disk is full currently kills the game: the write fails with "Error writing to stream" and the process exits with code 1. The previous settings file does survive, but losing the running game over a settings save is far too harsh. The failure should be reported, the old settings kept, and the game should carry on.

Right now `t_settings::write` opens `path + ".tmp"` through `write_file`, writes the version and each stored field, closes the stream, then renames the temporary file over the real one and removes it if the rename fails. The rename protects the old file, but a failed write never gets back to that cleanup. Judging by the exit code 1 and the "Error writing to stream" message, the stream write or close probably treats an I/O error as fatal and ends the process. Wrapping that in more filesystem error codes here can't help, because the exit happens inside the stream.

I'll build the content in memory and hand it to the shared safe-save helper, `save_replacing_reporting`. From how I'll use it, it takes the path and a callback that writes into a `t_stream`, and returns a failure string that is empty on success. I still need to check that it really catches the write error and leaves the old file alone. On failure I'll print "Settings not saved: " plus the reason and return normally. The copy of `*this` stays, because `stored_fields` takes a mutable object. The full-disk test, which points the temporary path at /dev/full, should stop expecting an exit. It should call `write` directly and check that settings.ini still holds the previous bytes.